The PDF that the publish step writes has a text layer that cannot be trusted. Copying or searching the Chinese captions and title gives back the wrong characters. For example, 片 is extracted as the Kangxi radical U+2F5A, and characters outside the BMP do not map at all. Anyone who searches or copies text from the published PDF gets wrong results. The extracted text should match what was drawn exactly. The page size, the layout and the rule that no file appears unless the document completes must all stay as they are.

PdfBox currently sits on top of QPdfWriter. A QPainter draws text and pictures, the device resolution is set to 254 so that one unit equals 0.1 mm, and output goes through a QSaveFile that commits only in EndDoc. The problem is in QPdfWriter's text layer. It maps each glyph back to the lowest code point the font assigns to it. CJK fonts share one glyph between an ideograph and the matching Kangxi radical, so 片 extracts as U+2F5A. It also has no mapping outside the BMP. I can't fix either of these from the calling side, so the writer has to be replaced.

I'll move to cairo's PDF surface and let Pango do the text. Pango gives cairo both the glyphs and the source text, so the ToUnicode data matches what was drawn. Trying to work around QPdfWriter, for instance by picking other fonts, would still depend on the font's cmap and would break for any font that shares glyphs. The public calls and property numbers stay the same. Only what sits underneath them changes.

Units work like this. I create the surface in points, rounded to whole points so readers list A4 as 595 x 842, and then apply cairo_scale by 72/254 so drawing still uses 0.1 mm units. Font size is stored as plain points, and Pango's absolute size is fontSize_ × 254/72 units, so a 30 pt title stays 30/72 inch tall. The font family goes to Pango as a comma-separated list, the family followed by its QFont::substitutes, after installChineseFontSubstitutes has run, so that CJK fallback still works. For text, I lay it out at the box width with word-char wrapping, measure the logical extents, and place it vertically with alignedOffset. As before, text may be taller than its strip and is not clipped. Pictures are flattened onto white in RGB32, which matches cairo's RGB24 byte layout, so the rows can be copied with memcpy. When the file is a JPEG read without any auto-transform, I attach its raw bytes as CAIRO_MIME_TYPE_JPEG so they are embedded as they are and not recompressed. A rotated JPEG has to be re-encoded, because the stored bytes would be in the wrong orientation. The border becomes a 2-unit stroke.

Failure handling needs care. cairo writes through a stream callback into a CommittedFile; this replaces QSaveFile, and I will have to check that it offers open, write, errorString, commit and tail(). The callback returns a write error on a short write. checkCairo reads cairo_status after each call and reports a write error using the file's error string. In EndDoc I finish the surface, read its status, and also require "%%EOF" in the file's tail before I commit, so a truncated document never gets a name. The destructor finishes the surface but does not commit, so a box dropped early leaves no file. Because state is now raw pointers, begun_ replaces the old painter-active check in requireDocument. Setting the title before BeginDoc is kept and applied when the document starts, and setting it afterwards updates the metadata.

The header has to drop QFont, QSaveFile and the QPainter/QPdfWriter declarations. In their place it forward-declares the cairo types and CommittedFile, and holds filePath_, fontFamily_, fontSize_ and begun_. The build has to link cairo and pangocairo.

Tests should extract page text with poppler and compare it exactly, including 片 and a non-BMP character. They should also check the page count, that the page size is 595 x 842, that a JPEG is embedded with its original bytes, and that a failed write or a box dropped before EndDoc leaves no file at the path.